When the desktop uses a dark theme (for example Adwaita:dark), much of the editor panel cannot be read. The notebook and the user-curves dialog keep their light grey background, but labels, checkboxes, radio buttons, group-box titles and tab captions are drawn in the theme's light text colour, so they almost vanish. Every text drawn on these light surfaces should stay readable whatever the desktop theme, including the blue labels that mark differences between selected knobs. A test should guard this, and it should also save screenshots of each tab under the dark theme.

Today the panel gives its notebook a fixed light grey background, kNotebookColour (227, 230, 230). The curves dialog sets the same colour by hand on its own notebook. Neither sets a foreground colour. Static texts, checkboxes, radio buttons, radio boxes, static boxes and notebook tabs all have their text drawn by GTK directly on the parent's surface, so they take the theme's text colour. Under a dark theme that colour is near-white, and white on a light grey surface is the problem. The panel outside the notebook has no colour of its own, so the bottom area follows the theme while the notebook does not, which is inconsistent as well.

I see two ways to fix it. One is to drop the fixed background and follow the theme everywhere. The layout is built around a light surface, though, and the blue difference labels are chosen to stand out on it, so I want to keep the surface light and make the text on it dark. The light colour should be defined in one place and used by both the panel and the curves dialog, so the two cannot drift apart. The whole panel gets that colour, not only the notebook. A helper then walks the window tree and gives dark text to the text-on-surface widgets.

Setting colours widget by widget where each one is created would be fragile. The hidden tabs are built later, in BuildHiddenTabs, after CreateControls has run, so anything applied once at start-up would miss them. The walk therefore has to run again on the notebook once those tabs exist, and again on the curves notebook after both of its pages are added. The walk probably must leave alone any foreground the program set on purpose, such as the blue difference labels; otherwise those labels turn plain dark and lose their meaning. That still needs a look in the helper.

The test should check the actual rule, not a list of widgets. It walks every window under the panel and under pcurveDialog. For each text-on-surface widget it climbs to the nearest window, starting at the widget itself, whose background the program set, which is what UseBackgroundColour reports. It then computes the WCAG contrast ratio between the widget's foreground and that background and records a failure below 4.5. Widgets with no such ancestor are skipped, because their text follows the theme on a theme-coloured surface. Collecting every offender first and reporting each one with Describe gives one readable list instead of stopping at the first failure.

The scenario has to show the blue difference labels, or the check would miss them. I reset the configuration, give knob 9 a different ctrl_value_max (100), select knobs 8 and 9, make 9 current, and call UpdateWholeParamWindows. That needs the record-access header for mycontrol and the selection globals, and the curves-dialog header for pcurveDialog.

The suite only means something under a dark theme. Its comment states that it runs with GTK_THEME=Adwaita:dark as set in CMakeLists.txt, so the build setup must provide that environment for this suite. When screenshots are possible (HaveImport), it also captures each tab as dark_theme_tab_N for a visual check, reusing ShowPage and CaptureScreen from the existing screenshot fixture.